Huge release notes made mostly of line breaks still freeze the dialog. Filling the text view in bounded pieces keeps the main loop responsive for long runs of words, long single tokens and ideographs. A note that is nothing but line feeds, or has very many short lines, still makes each piece take far too long, because every line, even an empty one, is laid out on its own. Text of any shape, including ten megabytes of bare line feeds, should fill in gradually without ever holding the loop.

Today `TextFill::append` takes a byte budget: `step`, 16 KiB, per idle callback, or `max(measured_at_once, step)` for the first piece in `add_text`. It moves the end back to a character start and inserts that span into the buffer. Bytes are a fair proxy for layout cost when lines are long, but not when they are short. Sixteen KiB of line feeds is over sixteen thousand separate line layouts in one insert, so a single piece can block the main loop for a long time. The comment on the struct already states the aim of never keeping the core busy laying out what nobody reads, and this input breaks it.

I will give `append` a second budget in lines and keep the byte budget. After finding the byte end, I scan the part ahead of it for line feeds from `at`. When the budget runs out on a line feed, the end moves to just past it. A line feed is a single ASCII byte, so cutting after it never splits a UTF-8 sequence. The piece ends at whichever limit comes first. I will put the line count next to `step` as `step_lines`, 256, and pass it from both the idle callback `next` and the first fill in `add_text`. That way the first piece is also bounded, even when `measured_at_once` is large. Shrinking `step` alone would make long-line text crawl for no benefit. Counting lines targets what actually costs time. Lines longer than `longest_shown_paragraph` are already broken up elsewhere, and that limit is being lowered to 1024 at the same time, so the byte budget still covers long paragraphs.

The test for huge notes should gain an "only line feeds" case of 10 MiB, to confirm that the loop is never held. The comparison helper `without` can stay as it is, but its comment should say more generally that it drops a given character, so the added line feeds do not count.